When a region's stored analysis result is published, it is compared with the current timing amount, pitch amount and manual shifts to decide whether it is stale and needs re-rendering. If any of these values is NaN, the comparison never succeeds, so the region is re-rendered on every publish and never settles. A value that is not a number should count as unchanged when it is still NaN, so that a region stays stable instead of being re-rendered over and over.

In CorvaneDocumentController::publish, a stored result counts as stale when its timingAmount or pitchAmount differs from the modification's loaded value, or when sameShifts says the manual shifts differ. Those checks use plain == and !=, both in the amounts and inside sameShifts, where cuts are compared as a whole with a.cuts == b.cuts and each edit compares its key, offset, head and tail with ==. Under IEEE rules NaN never equals itself. So if any of these doubles is NaN, the result always looks stale, and rerenderRegion is called each time. The new render probably carries the same NaN back, and the cycle never ends.

I'll add a small helper that treats two values as the same when they are equal or both NaN, and use it for every double in the comparison. The cuts comparison becomes std::equal with that helper, since the container's own == would still use plain equality. I'll also pull the three-part staleness check into one function, so publish asks a single question: was this result rendered with what the modification holds now? The alternative is to clean NaN at the source, but these values may come from many places, so making the comparison tolerant is the narrower fix. Keeping the check in one function also means any other caller that needs it probably uses the same rule. Signed zeros still compare equal, and NaN against a number still counts as a change, which is right.

A test should set a NaN timing amount, a NaN cut, and a NaN edit field, publish once, and check that a second publish does not re-render. It should also check that changing a NaN to a real number still triggers a re-render.